The self-cross and test-cross picture tables do the same job, but each has its own vocabulary. Test-cross has a row type that carries its own class computation, a content function that takes a whole row, and a lookup with one name. Self-cross uses different names, a different argument order, and a picture type that carries classes and captions. Each also keeps its own copy of the "letters to picture" lookup. Both modules should expose the same shape: a table of pictures, content fetched by picture reference, and one lookup taking letters and length, with a single shared lookup behind them. Callers and tests could then treat the two alike, and the lookup rules would live in one place.

In the test-cross file, `offspringPicture(letters, length)` returns `kNeutralPicture` for lengths 1, 3 and 5 and nothing for an incomplete length. Otherwise it builds a pattern of pair states with `pictureState` and scans `genotypePictureIndex()` for a row whose pattern matches. The self-cross side, under the name `genotypePictureIndex(length, letters)`, does the same thing. The differences are that its state function, `genetics::StateOf`, returns an optional and gives up on the first pair with no state, and that its arguments come in the opposite order. The two copies can drift, and the naming differences make every caller learn two APIs.

My plan is to move the lookup into a shared `genetics::GenotypePicture`. It takes the table, the neutral reference, a state function, the letters and the length. I also want a shared `genetics::RowOfPicture` that finds a table row by its reference. For the test-cross side to fit, `pictureState` has to produce the same kind of result as `StateOf`, so I make it return `std::optional<PairState>`. It never actually fails, because its rule always lands on one of the three states. I could wrap it in a lambda at the call site instead, but passing the function straight through keeps both modules' calls identical.

The row struct becomes `OffspringPicture`, with the field `ref` instead of `picture`, which matches self-cross and whatever the shared helper expects of a table row. I take its `classes()` member out and make it a file-local `classesOf`. This leaves the struct as plain data, and classes then reach callers only through `PictureContent`, which is where self-cross now puts them too. `pictureContent` takes a `PictureRef` and looks up its row. `upperRowColons` reads `ref.list`, which is the same as the row's own list because the row is found by that reference. The table accessor becomes `offspringPictures()`, and the lookup becomes `genotypePicture(letters, length)`.

There are edge cases to check. The shared helper has to keep the 1, 3 and 5 → neutral rule and the empty-on-incomplete rule exactly, or the test-cross behaviour changes quietly. The header comment says the neutral picture is not in the test-cross table. So I need to look at what `RowOfPicture` does with a reference that has no row, and at whether any test-cross caller passes `kNeutralPicture` to `pictureContent`. The self-cross tests do call `pictureContent(kNeutralPicture)`, so the two tables may differ on this point. Order and `recessiveFirst` handling stay as they are, since `classesOf` is the former member body using the row's fields.

Other code has to follow. The header declarations need the new names, plus a note on `PictureContent::classes` saying they are in the picture's order. Any widget or caller that iterated `genotypePictureIndex()`, called `row.classes()`, passed a row to `pictureContent`, or called `offspringPicture` needs updating. The test-cross tests probably need the same kind of rewrite the self-cross tests get.

Tests should pin down several things. Every table pattern maps back to its reference through `genotypePicture`, whatever letters are used. Lengths 1, 3 and 5 give the neutral picture, and an empty or incomplete box gives nothing. `pictureContent(ref)` yields the same pair count, classes, labels and `upperRowColons` as before for every row. Finally, each reference appears once in `offspringPictures()`.